When a run is stopped by a signal such as Ctrl-C, it can leave things half done. A mount that is under way may still complete afterwards, and an unmount can be cut off midway. A run that ends by a signal should leave nothing of its own mounted. A step that must not be split, such as an unmount, should finish before the run stops.

At present the Session holds only the GLib context, the bus connection, the stalled error and the calls left behind. It has no notion that a signal asked the run to stop. The bounded waits in RunBounded and WaitOnContext iterate until the call is done or the time runs out. A signal therefore cannot end a wait early, and nothing tells a wait to hold back while an unmount completes. I want the session to record the first signal that arrives and ignore later ones. It also needs a separate finishing state, which the connect and cancel paths set before their unmounts, so the waits stop on a signal only when not finishing.

Keeping this state on the Session lets the iteration helper, the Interruptions guard and the two connection paths all read one source without threading extra parameters through them. Tests should check that only the first signal is kept and that StopsWaiting is false while finishing.